When a non-Type3 font dictionary, or a composite font's descendant, lacks a BaseFont name, the checker reports it under PDFA324. Conversion then leaves the font as it was, so the converted file still fails that check. When converting, the font should get a BaseFont name so the converted copy passes. The name should be the one its font descriptor gives, since readers fall back to that name when looking the font up.

Today CheckDictionary reports e_PDFA324 when BaseFont is missing or is not a name. It does this for the top-level font unless it is Type3, and separately for any descendant. It does nothing more, even when ctx.state.convert is set, whereas CheckType next to it already repairs a missing Type during conversion. I will follow that pattern with a small helper. It reports as before, then, when converting and the object dereferences to a dict, puts a BaseFont name. The name is taken from the descriptor's FontName, because that is what readers use when they have nothing better. I could invent a name from the subtype or from the file, but that would disagree with the descriptor. For the top level I pass font.GetDescriptor(). For the descendant I look up its own FontDescriptor, since a composite font's descriptor hangs off the descendant. If the descriptor is missing or has no FontName, FindName probably returns an empty view, and I fall back to "Unnamed" so the key is still a valid name. A BaseFont present but of the wrong type is simply overwritten.

The check-only finding must not change: a build without BaseFont still reports 324(10). A test should build the same font without BaseFont, run it through conversion, and expect no findings. That pins down that the name is written and that the result is accepted.